When the OpenGL surface frame fails to create its context or finds GL errors while painting, it reports them as plain, neutral messages. Those are real failures. They should be reported as errors, so the user can tell them apart from routine notices, the same way the rest of the application now marks its failures.

Today TSurfFrame sends everything through UI().ShowMessage. ReportContextFailure does this once, guarded by contextFailureReported. ReportPaintErrors shows "Error in Paint\r" followed by the text of the first error, then one message for each remaining error. The text comes from gluErrorString, or "GL error N" when that returns null. None of these carries a severity, even though every one is a failure. Elsewhere the project is moving failures to ShowError and recoverable user mistakes to ShowWarning. These GL problems are failures, not user input mistakes, so ShowError fits.

I will keep the message texts, the once-only guard and the per-error loop exactly as they are and change only the call used. ShowError is probably already reachable from this file through the headers it includes, but I still need to check that. A test should confirm that a context failure produces one error-kind message, that repeated calls still produce no more, and that N paint errors produce N error-kind messages with the first one prefixed.